When the movie is one effect track and a picture is asked for, an effect that is not drawn on planes gives back a picture that is not the caller's own image. The caller gets a pointer into an image it did not supply. Holding that picture across later calls, for example when pictures are prepared ahead, is then fragile, and it can cost an extra image. The picture should always end up in the image the caller passes in, filled by the effect itself where it can be, so that the result belongs to the caller and stays put.

Today `pictureFromPlanes` calls `wholeTrack` with only the plane buffer `planes_` as the target. When the effect does not draw on planes, `pic.image` comes back set and `picture` is pointed straight at it. That image belongs to whatever produced it, not to the caller's `out`, and a later compose probably reuses it. Only the planes outcome ends in `out`, through the band conversion. So which image the caller sees depends on how the effect happened to draw.

I give `wholeTrack` an optional image target next to the `YuvImage& into`. For an effect it sets `rq.into` to that image alongside `rq.intoYuv`, so an effect that draws pictures can draw directly into the caller's image. `pictureFromPlanes` passes `&out` and always sets `picture = &out`. If `pic.image` still comes back as some other image, I copy it into `out`. Copying at the end alone would also fix ownership, but it costs a full-frame copy every time the effect could have drawn into `out` itself. `frameFromPlanes` passes nullptr, so its YUV path keeps converting `pic.image` to YUV as before. The header comment on `wholeTrack` needs the new target described.

I also drop the early `out.resize(w, h)`, because `out` is now an effect target before the branch. I still need to check that the band conversion after it sizes `out` itself when the effect draws on planes. If it does not, the resize belongs just before the conversion. A test should ask a single-effect movie for pictures through this path, with an effect that is not drawn on planes. It should check that the returned picture is the caller's image with the expected pixels, and that the picture is unchanged after the next frame is composed.